Saving a project under a new name with "Save as" doesn't put it in the Recent Projects menu. Only projects that were opened appear there, so a file the user just created and named is missing from the list they reach for next. A project saved under a name should become the newest recent entry, ahead of the ones already listed, just as an opened project does. The menu tests should also confirm that the item for showing names under toolbar icons follows the setting and is wired to its toggle command.

Today the menu builder keeps the recent projects list up to date only through `noteRecentProject`, and probably only from the open path. Nothing reacts when an editor's document gains a file name through "Save as". The test fixture cannot even exercise that flow: the path chooser it hands to `EditorWindow` counts the call and always answers `done(std::nullopt)`, which behaves like a cancelled dialog.

The cause is that the recent list is owned on the menu side, while the moment a document gets its path belongs to the document. I could call `noteRecentProject` from wherever "save as" finishes, but that ties the editor to menu bookkeeping and would miss any other way the path changes. Instead, in `Builder::build`, when there is an editor (`m_editor`), I connect `ProjectDocument::filePathChanged` to a small lambda that calls `noteRecentProject` with the new path. I use `m_bar` as the context object so the connection goes away with the bar. Because `filePath()` is optional, the lambda checks that a path is actually present, so a change that leaves no path adds nothing. A bar built without an editor wires nothing.

For the test, the fixture needs a way to choose a real destination. I'll add an optional `chosenPath` member, which stays empty by default so the existing tests still see a cancelled dialog. The chooser will pass `chosenPath` through to `done`.

The new test opens an editor and notes an older project first. It then points `chosenPath` at a file in a `QTemporaryDir` and presses Ctrl+Shift+S. Saving is likely asynchronous, so it waits until `document().filePath()` equals the chosen path. It then pins the order: the new path first, the older one after it. Finally it clears the list through the saved hooks and checks that the list is empty.

While I'm in this file, I'll also pin the toolbar-labels item in the test that builds a bar without an editor, which needs the `MenuCommandTarget.h` include. The item should start checked, as the setting is on by default. After setting `setting::toolbarShowsLabels` to false and emitting `aboutToShow` on every menu, it should be unchecked. `MenuCommandTarget::command` on it should be `AppCommand::Kind::toggleToolbarLabels`.